Building an object value takes two heap allocations today: one for the shared object and one for the value's cell that holds it. Objects made often, such as the loop object every for statement creates, pay that cost each time. Objects built through make_object should take a single allocation. Lifetimes must not change: an object stays alive while any value or pointer handed out from a value still refers to it.

Right now a HeapObject cell wraps a std::shared_ptr<Object>, so make_object calls make_shared and then allocates the cell as well. as_object reads the shared pointer, and object_ptr copies it out. I want the object built inside the cell itself. HeapObject will keep a raw Object* plus an owner shared_ptr that is empty when the object lives in the cell, and a HeapObjectWith<T> template holds the value and points object at it. from_object and make_object both go through one noexcept from_object_cell. as_object just returns the raw pointer.

The tricky part is object_ptr. For a cell with an owner I hand back that shared_ptr as before. For an in-cell object I call retain() on the cell and return a shared_ptr whose deleter drops that reference and deletes the cell when it was the last one. That way the pointer keeps the cell alive after every Value is gone. The evaluator's run_loop should take the Value directly and not a shared_ptr<LoopObject>. A test should check that a built object survives its values while a pointer from object_ptr is held, that a shared one dies with its last value, and that both object_ptr().get() and as_object() agree.